The fuzz target for the SQL Server dialect adapter of the embedded engine runs only the whole-script translation entry point and the select-column inference over the input text. That is not how the engine actually handles a script. The engine first reads the script into statements, including nested bodies and else branches, and then translates each statement just before running it. The fuzzer should follow that same path, so that crashes in per-statement translation and in nested blocks get found. A refusal from a statement, carrying the server's number, should count as an expected outcome and not as a failure.

Right now the fuzz entry decodes the input as UTF-8 and builds a ContextoDialecto with a fake schema lookup and a column-class guesser keyed on the "IMP" and "FECHA" prefixes. It then calls TraduceScript and ColumnasDeSelect inside one try that catches only kv::ErrorVB. That covers the one-shot script translation. It does not exercise the route the engine takes at run time: LeeScript splitting the text into Sentencia values, then Traduce applied to each one. Those nested cuerpo and sino bodies are where the more intricate code probably lives. Also, if one statement throws, the rest of the script is never reached in a single run. That wastes fuzz input.

So I'll call LeeScript on the text and walk the resulting tree recursively. Traduce runs only on statements whose clase is Normal or Si, which I take to be the kinds the engine translates; other kinds probably pass through untouched. The try sits around each statement rather than the whole walk. That way a refusal in one statement doesn't hide bugs in the ones after it, and every cuerpo and sino is still visited. Refusals arrive as Rechazo, and I catch that next to kv::ErrorVB. Whether Rechazo derives from ErrorVB still needs a look, but catching it explicitly first is harmless either way. LeeScript itself is left uncaught on purpose: reading a script shouldn't throw, so if it does, the fuzzer should report it. ColumnasDeSelect keeps its own try with the same two catches. A `using namespace kv::ado::sqlite` in an anonymous namespace shortens the clase:: references.

The edge cases are deep nesting, since the walk is recursive and stack depth grows with the input; empty scripts; and Si statements whose branches are empty. Any crash corpus found should be kept as a regression seed. What the test must pin down is simple: no input aborts, overflows, or throws anything other than Rechazo or ErrorVB out of translation.